The date-parsing tests build their very long input strings from int multiplications such as 100 * 1024, which are then widened to the size_t length std::string expects. This probably draws an implicit-widening warning from the project's lint checks. Several files also do not match the current formatter's line layout. The tree should build and lint cleanly with test behaviour unchanged.

The "very_long" and "long_with_t" cases in the ISO 8601 table and the "very_long" case in the mail-date table pass counts like 100 * 1024 and 50 * 1024 to std::string. Those products are computed as int and only then converted to std::size_t. The values fit easily, so nothing goes wrong at run time. It is still the pattern that widening-of-multiplication checks flag. I want the multiplication done in the size type itself, so I seed it with std::size_t{100} or std::size_t{50}. A 100u literal would still be 32-bit unsigned and would probably keep the warning. A cast around the whole product would only hide the narrow arithmetic. The longer expression makes "long_with_t" too wide for the column limit, so I split it across two lines.

The lengths stay at 100 * 1024 and 50 * 1024 characters and the expected results stay 0, so the existing cases keep their meaning and no new test is needed. Alongside this I let the formatter reflow other files to its wider column limit. Those are layout-only changes and need only a rebuild and a rerun of the suites.